The test doubles for helmsman's navigation services and knobkeeper's parameter services can only answer a call with a success flag and a text. A real server can also fail the call itself, for example when knobkeeper cannot read a value as a number, and tests cannot reproduce that today. The doubles should be able to fail every call outright. That way tests can check that the library reports such a failure once and correctly, and not as an unreachable server or with an empty server text.

At present `serve` copies `success` and `message` from the shared `Answer` under its mutex, records the request, runs the optional `fill_`, and always returns true. A handler that returns true means the client always receives response fields, so the "server failed the call" path in the library cannot be exercised. To cover it I am adding a `fail_call` flag to `Answer`, guarded by the same mutex. `serve` reads it in the same locked block as the other fields, so one call sees a consistent answer, and returns `!fail_call`. I still record the request in that case, because a test may want to check that the call was really made. I keep this as state on `Answer` and not as a per-service flag, because `answer_with` already drives every double through that one shared object.

`fail_calls()` sets the flag. `answer_with` clears it, so a test that ends with `answer_with(true, "[INFO] done")` also puts the doubles back to normal for the tests after it. The navigation tests probably need to check the exact ERROR lines: an arm call should return 1 and log "failed the call". No empty refusal text should appear, and a failed call should not be reported as a missing server. The param_set and param_save cases need a look too.